The WSAAsyncSelect emulation over epoll changes what each socket watches after almost every recv, accept and posted event. That costs an extra system call each time. Each socket should be watched the same way for its whole life, with Winsock's one-shot FD_READ/FD_ACCEPT behaviour kept. Data or connections still waiting after a call must still be reported, and a read at a known end-of-stream should not have to ask the system again.

Today readiness is level-triggered, so after an FD_READ is posted the socket's interest is narrowed to the peer's close alone, and it is widened again when recv is called. FD_ACCEPT is handled the same way. Every narrowing and widening is an epoll_ctl. I want one edge-triggered entry per socket, added at connect, accept or listen, that stays unchanged until the socket closes. With edges, though, data that is already there raises no new report. So after a recv that filled its whole buffer, and after an accept that took a connection, the thread has to look again itself. That is why recvCalled gains a filledBuffer flag and acceptCalled a tookOne flag, both passed in by the callers.

When the peer's end was seen with no data before it and no error, knownAtEnd lets recv, and the new WSARecv, return 0 without a system call. A pending reset must still be handed over once. Tests should count system calls. They should show nothing extra for send, recv and closesocket, exactly two for a connect (the connect and the entry), and zero for reads at a known end.